In the crawl scroller, a chunk that renders wider than the usual entry distance disappears while part of it is still on screen. An example is a chunk made of bytes that have no glyph. The scroller should keep every chunk until all of it has scrolled off the left edge, so no text vanishes early.

Today `Recycle` drops the first chunk once its left edge, `x + m_offsets[m_firstChunk].x`, is more than `EntryDistance` (650) left of 0. That threshold assumes a chunk is no wider than about 650 pixels. A chunk can measure wider than `TextureWidth`, for example one full of bytes without a glyph. Such a chunk passes the check while its right edge is still on screen, so it gets recycled and the remainder vanishes. The fix is to recycle only when the left edge is past the larger of `EntryDistance` and the chunk's own width. That keeps the current timing for normal chunks, including the twelve-and-a-half-second first chunk.

To do this I need the width of each chunk. `Init` already measures every chunk with `MeasureString`, so I'll keep those values in a new `m_widths`, clear it alongside `m_offsets`, and push each size's x. I'll also update the `EntryDistance` comment to describe the new rule.

A test should cover a wide first chunk, a wide middle chunk and a wide last chunk. On each recycle it should assert that the chunk's right edge is at or left of 0, and that every chunk is eventually recycled.